The integral table shipped in the data folder has no check that its antiderivatives are correct. A typo or a wrong sign in one row would go out unnoticed, and users copying a result from the table would get a wrong answer. I want a test that goes through every row of the shipped table and confirms that each antiderivative really gives back its function wherever both are defined. It should report the failing row and point. The check should cover the parameterised rows as well, since they make up much of the table.

The integral table tests load the shipped rows through `calc->prepareDataFolder()`, `getIntegralSize()` and `getIntegral(i)`, but nothing evaluates what a row says. Each `Integral` row holds a `function` text and an `integral` text. These are written in the calculator's own expression syntax, with one-letter parameters such as a, b and n. Some rows also carry a note after the formula, such as "   (n≠-1)". Now that `calculateNormal` runs the real expression parser, the test can evaluate these texts directly.

There is no symbolic differentiation to lean on, and hard-coding expected values per row would go stale each time the table changes. So I differentiate numerically. I parse both texts as functions of x with `IExpression::parseExpression(text, true)`, take a central difference of the antiderivative with h = 1e-5, and compare it to the function at the same x. The tolerance is relative, 1e-5·(1+|expected|). The constant of integration drops out of the difference. Before parsing, I cut the text at the first triple space to drop the note. Then I put a=2, b=1 and n=3 in place of the parameters. n=3 stays clear of the n≠-1 exclusion.

The substitution has to replace a letter only where it stands alone. Otherwise the "a" in "tan" or the "n" in "sin" would be rewritten. The check looks at both neighbours with `iswalpha`. After each insertion it moves the index past the inserted text. The sample points are -0.6, 0.3, 0.7, 1.5, 2.5 and 3.5, so rows with restricted domains (roots, logs, arcsin) still get some valid points. Any point where the slope or the function is not finite is skipped. To stop a row from passing silently when every point is skipped, the test requires at least one checked point per row. Trig rows assume radians, so I set `s_mode` to RAD. I also set `s_withex` to false; its exact effect on parsing is unclear, and it probably needs a look.

The test should name the row index and x on failure so a bad entry is easy to find. It needs `<cmath>`, `<cwctype>`, `<memory>` and "IExpression.h". One thing I still need to check is whether any row names a parameter other than a, b or n.